Replay files spend two bytes per ant per frame on the upper bits of the ant's step flags and of its direction. Those bits are almost always zero, so in a normal recording this is mostly wasted space, and it adds up across many ants and frames. I want ants whose upper bits are all zero to cost nothing extra. Any value still has to come back exactly on playback: arbitrary upper bits in either field, and energies that differ from what the coding expects. Seeking to any recorded frame must still reproduce the world exactly.

Right now `WriteAnt` always pushes two bytes into the rare-parts stream. The first is `to.StepFlags >> 2`, just after the joined action and flags. The second is `UpperTurn(from.Direction, to.Direction)`, just after the joined move and turn. `ReadAnt` reads both bytes back at the same points without condition. The common case for both values is zero, but we pay for them on every ant in every frame. Each ant already has a mask byte in `kAntMasks`, and that byte uses only bits 0 to 5 for the "differs" flags. So there is a free bit that can say "upper bits are non-zero". I prefer that to another stream or to folding the values into the joined codes. It costs nothing in the common case, and it follows the existing pattern for rare fields.

On the writer side, I compute `upperFlags` and `upperTurn` first. I set the new bit when either is non-zero and write both bytes only after the mask, and only when that bit is set. `kAllOtherFields` has to widen to seven bits. If it does not, the reader's validity check rejects masks that now carry the bit. On the reader side, the upper bits are not known until the mask is read. So `StepFlags` starts as only the low bits from `action.small`, and `Direction` keeps its previous upper bits with the new low two. Once the mask is read, I OR the flags' upper bits in and XOR the turn's upper bits into the direction.

The edge case is everything between the move decoding and the mask read. `acting` reads `kActionTaken`, and `PositionOffset` and `Moved` use `ant.Direction`, all while the upper bits are still provisional. The writer's `MoveCode` uses the full `to.Direction`. I need to check that `Moved`, `PositionOffset`, `MealCell` and the energy guess depend only on the lower two direction bits and the low flag bits. They probably do, since `kActionTaken` is recovered from `action.small`. The byte layout also changes, so whether older replay files or a format version need attention still needs a look.

The test should use one ant standing on food ground that is not being eaten. It should set upper bits in the flags (0x80, 0x7C, 0xFF) and in the direction (13, 0xF3), and apply energy gains that miss the expected meal. Then it seeks every frame and checks `Direction`, `StepFlags`, `Energy` and `GroundAmounts` exactly.